When a file fails to load, the error record carries only a code and a message, so the window's state line cannot say more than that text. Failures should carry an extra part that callers can fill, letting the window build its state line from the record it shows.

Both `BlockFile::fail` overloads build `m_error` by brace-initialising a code and a message: `strerror` text for an errno value (0 falls back to `EIO`), or a sentence for a file cut short while being read. The shared failure type is gaining a third member. A two-element brace list would still compile, but it leaves that member implicit and probably trips missing-field-initializer warnings. I pass `{}` for it explicitly. This low-level reader has nothing useful to put there, so filling it belongs to whoever handles the failure higher up, not here. The errno fallback and the message texts stay as they are.

Other code changes with this. Code that builds the state line includes the failure header. The window test that compares workspace JSON has to take the expected `StateLine` from the opened window before building the wanted text, since the window now composes that line itself. The test should pin down that the JSON still matches once that line is copied over, and that "nothing was read" does not appear.